When a request through the server fails, the server's error reply may no longer carry the address of the request it answers. A refused sign-in, for instance, should come back to the shell as the same "wrong password or unknown administrator" message the in-process path gives. Today the sign-in message is only tested in process, so nothing checks the server path. I want that scenario to pass through the server as well. I also want evidence that a session signed in through one server is honoured by a second server running on the same database, since sessions are meant to live in the database and not in the process.

In the server, `answer` builds a reply and then hands it by value to `signIn`, `catalogue` and `officers` with `std::move`, assigning the result back. When one of these throws, for example on a bad password or a dead session, `attempt` catches the failure. By then `reply` has been moved from, so the error reply that goes out has probably lost its message id and reply-to. The client probably cannot match it to its call. My fix is to have each handler fill the reply through a reference and return nothing. The caller's reply then keeps its address whatever happens inside. Catching inside each handler would be the other choice, but it repeats what `attempt` already does, and this way the handlers stay small.

To test this, I turn `SignIn` into a value-parameterised suite over a bool, named "Server" and "InProcess". The server variant calls `useServer()` first. The existing check that a wrong password and an unknown administrator get the same text then covers the server's error path too. This is exactly the path where a lost address would show.

For the second-server check, the code that starts `zavek-server` sits inside `startServer`. I pull it into a `launchServer(port, chosen)` that returns the process. `startServer` then becomes a call with `serverPort` in both places, and the restart keeps its port. `launchServer` returns a value, so it has to use EXPECT rather than ASSERT, and the callers must tolerate a process that failed to start. In the stopped-server test, after its refused catalogue check, I start another server on port 0 so it picks its own port. Then I open a `net::NetworkTransport` to it with the test's certificate and send an officer search under the session token from the first server, with TEXT equal to `kFirst` and LIMIT 5.

That test should pin down three things: no error text, an OFFICER table present, and at least one row. Afterwards the extra process is terminated and waited for, before the existing steps that stop the main server continue.